When a customer walks away mid-purchase, the kiosk quietly resets when the idle timer runs out. Only the footer countdown hints at it. Anyone still at the screen should get a clear, centered warning in their language, with a large button to stay. Staff working in setup should not see it.

Today KioskApp wires up sync, the probe and the page announcer in its constructor, then installs the application-wide event filter. Nothing there reacts to the idle countdown except whatever the footer shows. A customer who is reading or hesitating gets no prominent notice before their choices are cleared. I am adding an IdleWarning overlay in chrome. It watches the controller, appears in the last ten seconds, covers the window, and centers a card with a "still here" button. I attach it once here on the app, not per page, so it survives page changes.

The app has a setup mode that sits over the sale. I pass a predicate that reads m_setupOpen, so staff in setup are not interrupted by a warning about the page underneath. The gallery and scaffold tests call watch without a predicate, so that argument needs a default. The tests should cover these cases:
- no overlay at 11 s, one appearing at 10 s and at 1 s
- the message in English and in Macedonian
- the card centered over the full window
- a large stay button with an accessible name
- the countdown stepping down with the footer

The new strings need both languages, and so does done_sub_items.